Passwords typed into SQL console statements are kept word for word in the history, shown again, and written to the history file. That file can be readable by others, and a failed write can damage it. Passwords should be masked everywhere, the file owner-only, and saves all-or-nothing.

Today S_AddHistory stores the statement exactly as run, and S_LoadHistory takes the file's entries as they are. S_SaveHistory writes in place through clsText's F_WriteText, so an interrupted write can leave a partial file, and the file keeps whatever mode it was given. I mask inside S_AddHistory rather than only at save time. That way the memory copy, the redisplay and the duplicate key all use the masked text, and statements differing only in a password collapse into one entry. The parameter becomes strRunSQL, and the masked copy is strSQL. On load I mask each slot and set gblnHistoryChanged when anything differs, so an older file is rewritten masked at the next close even without a run.

Saving goes through a one-step replacement at mode 0600, including the emptied-history case. The trace record and the create-user path share the same masking. Tests should pin several things: a password is masked in memory and absent on disk, while a column merely named password is untouched; an old file loads masked and is rewritten; the mode is 0600 even when the file was 0644; and a save failing for lack of space leaves the old bytes intact.